A package download can fill the private folder's disk to the last byte. Often that folder lives in RAM, so nothing is left for unpacking the package or for the system. When the server announces a length, only the free space bounds the download; the package cap applies only when no length is given. A refused download also gives a vague curl error instead of saying which limit it hit. Every package should be held to both the cap and the free space, less the room unpacking needs. The failure should say whether the announced length or the received body went too far, and which bound stopped it.

Today `SetSizeCaps` asks `fs::space` about the package's parent folder. It puts `space.available` (at least 1) into `m_nMaxSize`, or 0 when the query fails. It puts the environment's package cap into `m_nMaxUnannouncedSize`. So a server that sends a Content-Length is bounded only by the free space, and the package cap never touches it. The download can use all the free space. Then unpacking, which keeps `kUnpackFreeSpaceMargin` free, has nothing left, and on a RAM-backed folder the system has nothing either. When a cap does stop the transfer, `ResultTap::Cause` hands the code to `DescribeDownloadResult`. The user then reads a raw transfer error with no mention of the cap or the disk.

I want a single bound that holds whether or not a length is announced. That bound is the smaller of the cap and the free space less the unpack margin. I'll work it out before `Init` and put it only in `m_nMaxSize`. `Init` resets `m_nMaxUnannouncedSize` to 0, so I can leave that alone. The other way would be to keep both fields and tune each one. But then the announced path and the unannounced path would drift apart again, and one bound is easier to name in a message. The computation returns the byte count together with whether the free space set it. The cause text needs that to say "the package cap" or "what the disk of the private folder has free, less" the margin. The cap now comes from `context.packageCap` when it is set, and otherwise from `TransferBounds::FromEnvironment()`. That lets a test pick a small cap. The field on `FetchContext` belongs to another file and I still need to check it there.

Edge cases. If `fs::space` fails, I fall back to the cap alone and let the folder's own limits do the rest. If the free space is at or below the margin, the room comes out as 0. A 0 in `m_nMaxSize` means "no cap" to the downloader, so I have to refuse before starting the transfer. That refusal gets its own message, saying the disk has no more than the margin free. The subtraction must not wrap, so I compare before subtracting.

For the message, `ResultTap` also has to remember the announced length. I'll record the `wParam` of `WM_DOWNLOAD_STARTED`, which is 0 when there is no Content-Length. When `PassedSizeCap` says a size cap refused the body, I check the announced length. If it is above the room, the message is "the package announces N bytes, more than" the room. Otherwise the body grew past the room. That covers both chunked bodies and a header that understated the size. All other failures go through `CHttpDownload::DescribeResult`, which adds where a redirect ended. `Cause` therefore needs both the download and the room.

`AmountOfBytes` is currently defined below where the new code first needs it, so it has to move up. It prints whole MiB where it can, which keeps messages like "1 MiB" and "256 MiB" readable.

The test should serve a padded "PK" body and cover three cases. The first announces 1 TiB against a 1 MiB cap. The second sends the same size chunked against that cap. The third announces the disk's available space plus 1 TiB against a 64 TiB cap, so the free space is the bound whatever else happens on the disk. Each case should see `kDownloadError` as a Failed outcome, a detail containing the matching cause and the bound's wording, a single `DL_ERR_TRANSFER` finished message, and neither the package file nor the unpack folder left behind.